In the proxy's request and response relay paths, the scoped guard that keeps a relay pair alive while signals are emitted is named `call`. That name says nothing about its job and misleads readers. Rename it so the code states plainly that the pair is being held.

In RelayRequestChunk and RelayResponseChunk, a const PairHold object is built around *Pair inside a small block. Then RequestedURL or ReceivedData is emitted, and IsCurrent(Pair) is checked, because the host may have waited and the pair may have left the relay. The guard works, but the local is called `call`. That reads like an invocation or a callback handle, not an RAII hold on the pair. Anyone reading near the emit could think it is something to be called, or miss that its lifetime is what matters.

I'll rename the local to `hold` in both places. It matches the type and says what the object does. I'm keeping the object and its scope unchanged, because the block ends where the hold must be released. Nothing else refers to the name outside those blocks, so nothing else needs updating. Behaviour does not change, so no new test is needed. Existing relay tests should still pass as they are.